On desktops whose tray is a StatusNotifierItem host, as on KDE Plasma, clicking the tray icon never brings the program's window back. The program expects a double-click to restore the window, but these hosts only ever send a single activation. Clicking the icon, or choosing a tray menu entry, can also lead the program to remove the icon while the click is still being handled, which risks a crash. A left click should restore the window wherever double-clicks never come. Tray events and menu choices should reach the program only once the icon's own handling, or the menu, has finished.

Right now the SystemTray constructor connects QSystemTrayIcon::activated straight to a lambda. That lambda turns DoubleClick into DblClick, Context into MouseUp(2) and Trigger into MouseUp(1). The menu actions likewise emit MenuClick(index, key) directly from QAction::triggered. Both connections are direct, so the program's handlers run inside the icon's mouse event or while the menu is still open. A handler that answers DblClick by hiding the tray and showing the window would then delete or change the icon beneath its own event handler. On top of that, a StatusNotifierItem host never sends DoubleClick, only Trigger, so on such desktops the restore path cannot be reached at all.

I'll add a TrayClicks enum with two values, PressAndDoubleClick and SingleActivation, and pass it into the constructor. When clicks is SingleActivation, Trigger raises DblClick; otherwise it keeps raising MouseUp(1). DoubleClick and Context keep their current mapping, and any other reason is ignored. To decide the default, I'll ask the session bus whether org.kde.StatusNotifierWatcher is registered, because that is when Qt's tray icon uses a StatusNotifierItem. If the bus is not connected, the default falls back to PressAndDoubleClick. I prefer this to telling the two cases apart by timing Trigger events: the host simply never sends a double-click. It is also better than always mapping Trigger to DblClick, since on XEmbed that would fire on every press. Keeping the parameter explicit lets tests choose either mode without a real bus.

For the reentrancy problem, the activated connection becomes Qt::QueuedConnection. Menu triggers post their emit through QMetaObject::invokeMethod with a queued call, so MenuClick arrives after the menu has closed. The lambdas capture this, and the connection is context-bound to this, so a queued call is probably dropped if the tray has been destroyed in the meantime. Still, I should check that the queued invokeMethod is tied to this as its context object.

I need to update the header's constructor declaration and document the ordering guarantee there. The test fixture should be able to take a real Tray and install it through TraySeam, so tests can drive SystemTray. Tests should check that Trigger yields DblClick under SingleActivation and MouseUp(1) under PressAndDoubleClick. They should also check that no signal arrives until the event loop runs. Finally, a handler that removes the icon on DblClick or MenuClick must not crash.